In the list window, the "&Поиск:" search label stays on screen even when a window opener hides the search box. The result is a caption sitting next to nothing. The label should appear only when its search box is shown.

Today ListWindow builds the "&Поиск:" label as a local, buddies it to m_filter ("Edit1") and drops the pointer. Openers of the window show or hide the filter box depending on the use, and the products list hides it. Nothing hides the label, so it stays visible beside an empty gap. Because the label was never stored, nothing can toggle it later. I'll keep it as a member, m_filterLabel, declared in the header next to m_filter. In showEvent I'll set its visibility from !m_filter->isHidden(). I use isHidden rather than isVisible because the dialog may not be fully shown yet at that point, and the explicit hidden flag is what the openers set. The existing focus logic stays as it is.

Another option is to make every opener hide the label too. That spreads knowledge of the label everywhere, while tying it to its box in one place is simpler. One edge case: if an opener toggles the box after the window is already shown, the label will not follow until the next show. That probably doesn't happen, but it needs a look. For the test, in the products-list GUI case where Edit1 is hidden, I'll assert that no QLabel child of the list is visible.